The program is gaining an import of training exported as CSV files, such as a Strong export, reached through the context menu. The tests and fuzz targets have no plain, independent reading of a whole CSV text to compare the program's one-pass parser against. They need a straightforward reference that splits a decoded text into rows and fields the way RFC 4180 describes. That covers quoted fields, doubled quotes, and every kind of line end. Without it, the import parser cannot be checked field by field.

This shared header already holds plainly written definitions of the line rules, for example EntryRows walking a day's text. The tests and fuzz targets use them as the reference for the program's one-pass code. For the new CSV import there is nothing like it yet. I want CsvRows, taking a UTF-16 text and a separator, written one character at a time so that it is obviously right rather than fast. The fuzz targets can then compare the program's rows against it on arbitrary input.

I follow RFC 4180 and decide the loose cases explicitly. A field is quoted only if its first character is a quote. Inside quotes, "" gives a quote and a lone quote closes the field. Text after the closing quote, up to the separator, still belongs to the field instead of being an error. That matches what a lenient parser does, and a reference that rejected it would be useless for fuzzing. A quote in the middle of an unquoted field is kept as text. CR LF, a lone CR or a lone LF ends a row, but only outside quotes, so a line break inside quotes stays in the field. An empty text gives no rows. A line end as the very last character does not start an empty trailing row, which is why the loop returns right after a line end that finishes the text. Text that ends inside an open quote still yields the row built so far.

The file's opening comment should now also mention the CSV rows. Tests should pin down each of these choices: the empty text, the trailing newline, all three line ends, the doubled quote, a newline inside quotes, text after a closing quote, and a custom separator.